Each of the SIP test files carries its own copy of the same small helpers. They all parse a header or a message from a string, write a header or a chain back to text, read what is left in a stream, count a chain's length, and list a message's header lines. The copies already differ in small ways, such as how a null header is handled. Any fix to one copy has to be made by hand in every file. I want the SIP tests to share one set of these helpers so the test files stay short and agree with each other. Every test must still assert exactly what it asserts today.

This header test file opens with a block of private helpers in an anonymous namespace. parseHeader comes in two forms, one taking a stream and one taking a string that it wraps with kvStreamOf. written runs serializeChain into a KvStringOutputStream. valueOf runs serialize. restOf reads the stream to its end, and chainLength walks getNext. The message tests, the corpus tests and the typed-header tests each keep near-duplicates of some of parseMessage, written, valueOf, headerLines and an exception-text helper, the writers rebuilt on KvStringOutputStream. The cause is simply that no shared SIP test support exists yet, only the stream support header, so every file grows its own helpers.

I will include a shared SIP support header in place of the streams header and switch to common names. kvParseHeader takes a string. kvChainText writes the whole chain with name lines and CR LF. kvSerialized writes the value only. kvRestOf drains a stream, and kvChainLength counts a chain. The message files also get kvParseMessage, kvHeaderLines and kvThrownText. I could move the local names over unchanged, but "written" means chain text here and message text elsewhere, and "valueOf" has a null-aware variant in the corpus file. Distinct prefixed names remove that ambiguity. I am also not adding a stream-taking overload of the header parser. The few tests that reuse one stream across several reads, for the 48-character name, the blank line, the bare line, folding and the over-long line, will call KvSipHeader::sConstructFrom directly. That keeps the stream's ownership visible at each call site. It also keeps the shared parser to a single signature that takes a string.

The semantics have to match exactly, or assertions silently change meaning. kvChainText must call serializeChain, because the comma-list test expects "y: one\r\nX-Test-List: two\r\nX-Test-List: three\r\n". kvSerialized must call serialize alone, because the bare-line test expects an empty value and the trailing-blanks test expects "text with blanks  " with its blanks kept. kvRestOf must read until read() goes negative, because the over-long-line test expects exactly "X-Next: n\r\n" to remain after the folded continuation is consumed. kvSerialized is used both on handles returned from getNext and on clones, so it probably needs to take a KvHandle<KvSipHeader>. The corpus file applies it to a message handle as well, so it likely needs an overload or template for messages. The corpus valueOf keeps its own "(none)" null check and delegates the rest, because the shared helper should not guess how to show a null.

parseErrorOf stays local in this file. It checks that the thrown exception is a KvSipParseError and returns "(no error)" when nothing is thrown. That is more specific than a generic thrown-text helper, so I only switch its call to kvParseHeader. The test's own list class and the chain-release test stay as they are.

Other files change in step. The message test drops its captured-log class in favour of a shared log support header. The corpus test moves file reading behind a corpus helper. The typed-header test loses parseLine, valueOf, lineOf and parseFailure. The support header also needs its build wiring, and I still need to check that it lands in the test target's sources and include path.

No new behaviour needs testing. The proof is that every existing assertion keeps its expected strings and counts. That covers the 47-character name bound, the 1,024-byte line buffer, the unfolding that keeps one blank, and the stream position after each refused line. All of them should pass unchanged against the shared helpers.